When the launcher finds an old backup name already taken, it moves on to the next number, and once all ten names are taken the update is skipped on every later run. Stale backups from earlier runs should be cleared so the update can go ahead. Only names that the running user truly cannot clear should keep the old installation whole and the old client starting.

Today the launcher treats any existing backup name as blocked. The test that blocks ten names with Block(9) expects the run to reach the end, the user tree to stay unchanged and the old client to start. Once the launcher clears stale names before using them, Block(9) will just be wiped and the update will proceed, so that scenario no longer shows the fallback. To keep covering it, the names have to be ones the launcher cannot clear. I run the launcher as nobody with SkipUnlessNobodyCanRun and hand the home to nobody with HandToNobody. Then, as the test's own user, I create all ten backups, each with a theirs/kept.txt inside. Nobody cannot empty those directories, so all ten names really stay blocked.

HandToNobody currently lives in a helper source as a local function, so it probably has to move somewhere this test can reach. The test with nine blocked names and the tenth used now tests clearing of every kind of stale name without following links, so I rename it. The interrupted-upgrade test must also expect Backup(5) to be gone.